The driver's C++ code mixes two naming styles. Some struct members and locals use snake_case, such as `radio_device`, `tuner_mutes`, `open_sink`, `error_code` and `seek_threshold`. Elsewhere the code uses camelCase and PascalCase methods. The project is moving to a single convention: camelCase for members and locals, PascalCase for methods, and unprefixed enumerators. The playthrough tuner should follow it, so that options read the same everywhere and callers do not have to guess the spelling.

Right now `PlaythroughTuner` uses three snake_case options fields. It reads `options_.radio_device` both to find the capture device and to build the "has no sound card of its own" message. It calls `options_.open_sink()` to get its sink, and `SetMute` consults `options_.tuner_mutes()` to decide whether the loop mutes its own copy. Since `PlaythroughOptions` is renaming these fields to `radioDevice`, `tunerMutes` and `openSink`, this file has to rename every use with it, or it will not compile. I keep the change purely mechanical. The mute condition `mute && (result != 0 || !tunerMutes())`, the "auto" lookup and the reason text all stay as they are.

The same sweep reaches the backend factory, which sets these options and calls `HasMuteControl`, and the playthrough test, whose stub and case-table fields get camelCase names. The comment in the options header still speaks of `radio_device` and probably needs updating too. No new test is needed. The existing mute-matrix and no-sound-card tests already pin the behaviour, and they should pass unchanged apart from the spellings.